Every window test (organisations, their bank accounts, the master-record windows, the bank-code directory, the code lists) carries its own copy of the same helpers. Each copy finds a control by name and aborts if it is missing, picks a function in the function box, and clicks run or navigation buttons. The copies have already drifted apart. I want that driving logic in one shared place so every window test operates its window the same way, and a fix lands once rather than five times.

Each test class has a private template, element, that calls findChild on m_fenster and calls qFatal when the control is missing. The organisation test builds on it with txt, funktion and klick. funktion finds the name in cmbFunktion, checks it with QVERIFY2, sets the index and emits activated. Other tests add ausfuehren and nav in nearly the same words. The code-list test reaches the combo through cmbFunktion() instead of element. The duplication exists because every helper reaches the window through the test's own member. So I'll move it into a mix-in, Bedienung, that each test class inherits next to QObject. It needs to know which window to drive, so each test calls bedienen(m_fenster) straight after Aufruf, and again whenever it reopens the window, as the bank-code test does after closing it.

The shared txt uses the "txt(%1)" pattern. Tests whose boxes are named differently (the master-record windows, the bank-code directory, the code lists) keep their own txt, and those keep calling element. I need to check that their own txt still wins over the inherited one, since the class's own name hides the base's. I also include Bedienung.h, and I switch the relative include of FormTesthilfe.h to a plain one, which probably needs the include path set in the build. QVERIFY inside the base's funktion still returns only from that helper, just as before. The existing tests keep their checks unchanged and pin this down: every window must still be driven exactly as before.